The "beyond memory" case in the tone-size tests uses a round 48000-second tone. It should use a less regular duration, still over the 20 GiB allowance at 44100 Hz, so the refusal message's seconds and GiB figures are checked on a value that is not round.

The parameterised SizeCase table feeds a sample rate, a duration, a use and a memory budget, then compares the exact message. The "beyond memory" row asks for 48000 seconds at 44100 Hz under kPlayUse with 20 * kGiB and expects "needs 21.7 GiB of memory". A round duration like that could hide a formatting or arithmetic slip, for example whole-second handling or truncation instead of rounding. I plan to move it to 48165 seconds, which probably still stays below the generator's frame-count limit. The message should then read "48165.00 seconds" and "21.8 GiB", with the "20.0 GiB a tone may take" part unchanged.

I keep the rate, use and budget so that only the duration moves. The expected text has to match what the estimate actually prints. Since I take 21.8 from the estimate's rate per frame at 48000 seconds, I need to confirm it against the real formula before trusting it. The other rows, including the WAV rate limit and the 32-bit cases, stay as they are.